A write to the radio counts as successful once the radio acknowledges each block, but nothing checks that the radio actually holds what was sent. Users want an optional check after a write: read the radio back on the same connection, compare every block except the radio's identity bytes, and report which block addresses differ. The progress window should say that it is verifying and count again from 0.

Today a write ends in finish(success) with transferDone reporting 9010, and TransferOutcome only carries kind, started, success and the version fields. There is no record of what was sent and no way to compare it with what the radio holds. The engine already knows how to walk the full plan as a read. So the simplest route is to chain a read onto a successful write on the same port instead of closing and reopening. The write has to keep a copy of the memory it sent, refill the buffer with 0xFF and walk kFullPlan again. Walking the plan again means pulling the plan and retry reset out of prepareTransfer into a helper, because prepareTransfer also opens the port. The identity header bytes need skipping in the comparison, since the write itself puts the radio's own identity there.

On the public side the engine needs a switch for this, off by default. TransferOutcome needs a flag saying the read-back ran and the list of block start addresses that differ, with success meaning no differences. The prompts interface gets a verificationFailed callback and the progress interface a showVerification hook. Both get default bodies so that existing implementations keep compiling. The outcome's kind must still say Write, and the read's delayed OK path must not fire during verification. Tests should pin a clean read-back giving 9010, and a single corrupted byte in a channel block or in the settings being reported by that block's start. Each block should be read once, and the progress should run to 100 after the marker.